The command-line simulator's report leaves out several things that change the gravity of a run. The first line names the star count, integrator, force method, time step and scale. It says nothing about a softening other than the shield, a tree opening angle or force error target, or stars of mass zero that feel gravity but pull on nothing. The series CSV also gives no count of test stars. A run's output should record these settings so that results can be compared and reproduced. When a force error target is asked for with the shield, the user should be warned that it has no effect.

Today setupText builds a single line from the star count, the integrator label and the force label, then the time step with its unit and the scale name, and ends it with a newline. It does not show whether the run uses Plummer or spline softening instead of the shield, whether the tree opens cells by a non-default angle or by a force error target, or how many zero-mass stars there are. writeSeriesRow writes twelve numbers from step through steps_per_second, then the potential source name. setUpGalaxy validates and warns, but it does nothing when the tree options conflict.

The desktop info report needs the same descriptions, so I don't want to format them here. The methods module gets softeningText, treeOpeningText and testStarCount, and this file only joins their output. Each text is empty while the galaxy pulls as it always has: the shield, or angle 0.4 under the shield. So setupText appends a piece, separated by three spaces, only when that piece is non-empty, and adds "Test Stars: N" only when the count is positive. Runs with default settings keep exactly the same first line. I build the string in a local variable and add the newline at the very end so that the extra pieces come before it.

For the series, the test star count goes in as a new numeric column right after steps_per_second, and the header gets test_stars in the same position. potential_from stays the last field because writeRow appends it after the numbers. The test's copy of the header and its row checks have to move as well: 14 fields, with potential_from at index 13. I'll state the count as a double so the row array stays uniform. In setUpGalaxy, when forceError is positive and the softening is Shield, I complain with a warning that the target needs Plummer or spline softening, because the shield's tree opens cells by the angle. This is a warning and not an error, so the run still goes ahead.

Tests should pin down the exact first line for a spline, force-error, Barnes-Hut run with a star mass of 0 and a central mass. That run should show 23 test stars out of 24. The snapshot should carry these settings, and a later --softening on load should override them. The shield run should print the warning.